The restriction check now has to compare every restricting complex type against its base's effective content. Doing that one type at a time by repeatedly walking extension chains over the whole type table is quadratic in large schema sets. I want a way to get many types' effective particles cheaply, reusing chain links once computed.

Today the header offers only effective_particles(schemas, type). It gives a type's particles base-most first: an extension appends its own particle after its base's, and a restriction stands alone. Each call walks the whole type table. The new restriction pass in check_all loops over every type and needs the base's particles for each restriction, so calling the free function per type repeats all that work for every type. I'll add a small class that is built once over the Schemas and answers of(type). It memoizes the result for each type, so each extension link is followed once across all queries.

The memo state stays private behind a forward-declared Memo held in a unique_ptr. That keeps the header light, needs only <memory>, and requires an out-of-line destructor. I keep the free function for single lookups. Edge cases the memo must handle the same way as the free function are chains that reach a missing or unresolved base, and cycles of extension. Tests should check that of() agrees with effective_particles for restrictions, for multi-level extensions, and when the same type is asked for twice.